Incoming mail is first copied into a temporary file. Today the program closes that file after creating it and reopens it by name. When it later appends new mail, it opens the name again, and makes a fresh file if the name is gone. If a temp-directory cleaner removes the copy and something else takes its name, private mail goes into a file we never made. New mail must only ever go into the copy we created. Mail-holding working files should also live in a directory only the user can enter.

Right now `create_exclusive` gives the reader a descriptor that is made with O_EXCL and mode 0600. The reader throws that descriptor away with `close_descriptor` and reopens the path with `open_file(..., "wb")`. On a later read that adds new mail, it checks `file_exists`, re-creates the file if it is missing, and opens "ab" by name. Between those opens, the name can point at a different file, even a symlink. To fix this in the platform header, I want four things. First, a `FileId` (device and inode) taken with fstat when the copy is made. Second, a way to wrap that very descriptor in a stdio stream, which then owns it and closes it on failure while keeping errno, so callers must not close it again. Third, an open for later use that never follows a link (O_NOFOLLOW) and never creates the file, then compares identity. Fourth, a helper that makes a 0700 directory.

I will not keep the "re-create if missing" path. It probably leaves a copy that no longer matches the index already built. Instead the reader says the copy is gone and leaves the new mail in the mailbox. In `open_same_file`, a mode beginning with 'a' maps to write-only append, a mode containing '+' maps to read-write, and anything else maps to read-only. ELOOP is reported as EPERM. A zero `FileId` means no copy exists yet, for example when the first read met a busy lock. The directory helper strips trailing slashes and accepts EEXIST. It then uses lstat and refuses links, non-directories and other owners, and it chmods to 0700 when group or other bits are set. The header needs <cstdio> for FILE. Tests should cover a copy swapped for another file or a symlink between reads, and check that nothing is appended. They should also cover a directory owned by someone else, a file in place of the directory, and a 0755 directory being tightened.